The keyword search window and the album search window each carry their own copy of the same behaviour for a folder walk that runs off the window's thread. Cancel or Escape during a walk ends the walk rather than the window. Closing the window mid-walk stops the walk and closes the window once the walk has ended. Because both copies are kept by hand, they can drift apart. I want one shared place that defines this behaviour, so both windows act the same way and any future walking window gets it without copying code.

Today frmSearch and frmAlbumSrch both derive from QDialog and each holds a BackgroundWork m_walk and a bool m_closeAfterWalk. Each overrides reject() to call m_walk.stop() and return while a walk is running, and otherwise falls through to QDialog::reject(). Each overrides closeEvent() to set m_closeAfterWalk, stop the walk and ignore the event while running. After m_walk.run(this, ...) returns, each search handler checks m_closeAfterWalk and calls close(). The two copies differ only in their comments. frmAlbumSrch also tests m_walk.isRunning() directly in cmdCancel_Click, and both search handlers test it to refuse a second start.

I'll move all of that into a WalkingDialog base in collections/WalkingDialog.h that both windows inherit instead of QDialog. It owns the BackgroundWork and the close-after-walk flag. It provides isWalking(), stopWalk(), runWalk(work, ...), which passes itself as the owner, and closeIfAsked(), which closes the window and returns true if a close was requested during the walk. It also carries the reject() and closeEvent() overrides. A free helper or a member object holding the work would still leave each window overriding reject and closeEvent. A base class is the only place where those virtual overrides can live once. The constructors just forward their arguments: frmSearch still passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint, and frmAlbumSrch passes only the owner.

Both forms lose their overrides, the member pair, and the QCloseEvent, QDialog and BackgroundWork includes. Their headers include the new base instead. In frmSearch the early return becomes `if (closeIfAsked() || !completed) return;`. The order matters: the close must still win over a completed walk, exactly as before. frmAlbumSrch ignores closeIfAsked()'s result because nothing follows it, but its status line and result list are still set before the call, as now. Its cmdCancel_Click keeps its own logic, using isWalking() and stopWalk(), because outside a walk it also sets modVars.AlbumAddCount to -1. frmSearch's Cancel stays wired to reject, and I'll note beside the connect that during a search it ends the search. The base is new, so it needs adding to the build files, and I should check the moc setup handles it as a Q_OBJECT.

There are edge cases to keep. A second close request while the flag is already set should just stop again and ignore the event. Escape during a walk must not dismiss the dialog. After closeIfAsked() closes the window, the walk is no longer running, so closeEvent must pass through to QDialog::closeEvent rather than loop back into stopping.

Tests for WalkingDialog should pin several behaviours: reject() during a running walk stops it and leaves the dialog visible. close() during a walk is ignored at first, and closeIfAsked() returns true afterwards and closes the dialog. closeIfAsked() returns false when no close was asked. For the forms, a close during a search leaves frmSearch's album list untouched, and Cancel in frmAlbumSrch after a walk still sets AlbumAddCount to -1.